The player window is tied tightly to the other windows: it holds pointers to the track list, ROM browser, options dialog and ROM info window, includes their headers, and shows, hides and checks them directly. It also owns all of the volume knob, mute button and mixer wiring itself. This makes the player window hard to test alone and hard to change without touching everything else. The player window should only know what it needs about the other windows and ask for things to happen. Volume, mute, tray and Up/Down key behaviour must stay as users know them today.

Today this file does three jobs. FindMixerLine builds a VolumeControl from OpenSystemMixer, falls back to the engine's ARCSND_OPT_MASTER_VOLUME when no mixer is found, and wires volume_knob_ and mute_button_ by hand. That includes the "Wicket only: no system mixer" tooltip and the guard that lets a screen reader's toggle mute just as a click does. MixerVolume and MixerMute live as fields on the window, and ReadMixerVolume, SetVolume, DrawVolume, StepVolume and ToggleMute move them around. The tray code also reaches into track_list_window_, rom_browser_ and options_dialog_ to check visibility, hide or show them, and even take the list window's icon.

The root problem is that SetWindows hands the player raw pointers to windows it does not own. Several tray decisions are then queries on another widget. I want the player to depend on a small state record and on signals instead. The creator of the windows connects those signals and keeps the shown flags current. A narrow interface over the other windows would also work, but it still leaves the player calling into them. Signals plus state_ flags (TrackListShown, RomBrowserShown, OptionsShown) keep the tray rules as plain conditions that a test can set up without building real windows.

For volume, I am moving the knob, the mute button, the mixer connection and the stepping into one panel object that the window owns. OpenMixer replaces FindMixerLine and only passes the engine fallback lambda to the panel, and StepVolume becomes a one-line forward. RaiseVolume and LowerVolume keep stepping by kVolumeStep, so the keys behave as before. The wheel handler stays here because it is the window's event, and it still ends up in StepVolume. The tray menu likewise moves to a menus object. UpdateTrayMenu asks it to offer items computed from state_, and ExitFromTray comes into this file with the other tray code.

There are edge cases. GoToTray hides the list but must not change the user's LIST setting, so the save and restore of settings_.LIST stays around the hide request. That only holds if the receiver hides the list synchronously, which means a direct connection; that wiring needs a look. list_hidden_for_tray_ still decides whether LeaveTray asks for the list back, so a list the user had closed stays closed. The tray icon now always comes from this window's own icon, with ProgramIcon as the fallback. That is probably the same picture the list window used, but I should check. In ExitFromTray, a refused close (a load or rescan running) must leave the icon in place, so TrayRemove runs only when RequestClose returns true. InTray becomes in_tray_ to match the member naming.

Other parts have to move with this. The header drops the window pointers and the QMenu/QToolButton members, and gains the request signals and AttachListWindow so the snapper still moves the list. The program entry has to connect the new signals and maintain the shown flags. CreateControls loses the button-building loop, and the old menu file becomes the menus class. Every remaining reader of MixerVolume, MixerMute or MixerLine elsewhere needs a look.

Tests should cover the following. Going to the tray with TrackListShown set emits the hide request and leaves settings_.LIST unchanged, and leaving the tray emits the show request. With the list not shown, neither request is emitted. A tray Trigger or DoubleClick beeps and does nothing while the ROM browser or options are shown. ExitFromTray keeps the icon when the close is refused. Up and Down still change the volume by one step.